When files are dropped onto the page while the window isn't accepting drops, or before there is a main window, they are quietly queued and then show up later once drops are enabled. Windows would refuse such drops. These stale files should never arrive, and drops made while a dialog is open should still be left alone.

Right now `serviceDrops` returns early when `acceptDrops` is false, when there is no `mainWindow()`, or when `modalDepth > 0`. The early return leaves anything the page has queued in `vornPage` untouched. So a drop made while drops are off sits in the queue. As soon as `acceptDrops` turns on, the `pageTakeDrop` loop delivers it as an HDROP. That is a drop Windows would have refused at the moment it happened.

My fix is to split the condition. The modal case still returns without touching the queue, with a comment noting that the page ignores drops while a dialog is open. The not-accepting and no-window cases now drain the page queue through a new JS helper that calls `vornPage.takeDrop()` until it reports nothing left. The helper is guarded with `typeof vornPage` in case the page object is missing. I could instead loop `pageTakeDrop` in C++ and throw the paths away, but that copies each path into a buffer for nothing. A test should drop files with `acceptDrops` off, then enable it and check that no drop message arrives.